The text replace action treats every file as raw bytes. A regular expression like "caf." run on UTF-8 text matches only the first byte of "é", splits the character, and writes broken UTF-8 back into the file. Text in UTF-8 should be matched by whole characters. Latin-1 and other non-UTF-8 text should still be matched byte by byte.

Separately, when the regex engine hits its step or memory limit partway through a file, the replace quietly writes a partial result. That case should be reported with the limit that was reached, and the file should be left unchanged.

Right now `RegExReplacer::Replace` sets the subject on its one `TQvRegExReplace`, compiled in byte mode, and calls `Replace(result, 0, -1)`. Besides the result, the only output is the count. `TTextActionThread::regExReplacer` builds the replacer with no idea of units, so "caf." on "caf\xC3\xA9!" takes "caf\xC3" and leaves a stray "\xA9!". Also, a search that ends at the match limit comes back looking like a search that found nothing more. The caller cannot tell the difference, so whatever was replaced before the limit gets written out as if it were the whole answer.

For units, I'll add a constructor argument, `RegExUnits`, and decide per subject rather than per replacer, because one text action walks many files with different encodings. `ClassifyTextBytes` settles it. Only text classified as UTF-8 goes to a second component compiled with `regexbits::Utf8`. ASCII and everything else stay on the byte-mode component, which gives the same answer for ASCII and is faster. The second component is built lazily, once, by copying the compile bits, format pattern and match pattern. If the UTF-8 compile fails, as it does for a pattern like "\xE9" that is not valid UTF-8, I keep using the byte component, so such a pattern still matches bytes. Compiling every pattern in UTF mode is not an option: Latin-1 subjects would be rejected, where one byte really is one character.

A few cases need care:
- An empty match must not land inside a character. "x*" on "\xC3\xA9a" should give "-\xC3\xA9-a-" with count 3.
- "\x{e9}" has to work as a code point.
- Caseless matching in UTF mode folds non-ASCII letters too, so "\xC3\x89" replaces "\xC3\xA9".
- A single replacer fed UTF-8, then Latin-1, then ASCII subjects in turn must handle each as what it is.

For the limit, after `Replace` I read `LastResult()`. Anything below `regexresult::NoMatch` is an engine stop, and I store it in `stoppedBy_`; otherwise it is 0. `RegExStopText` turns that value into a message built from `DefaultRegExLimit` and `MatchHeapLimitMiB`. The text action then checks `stoppedBy()`, zeroes the count and returns the translated message. The wildcard replacer forwards `StoppedBy` the same way. While I'm there, the text action also refuses to write new text that is not valid UTF-8 into a file whose text was valid UTF-8 and carried an encoding mark.

The tests should pin down each of these character cases with its exact output and count, and the one-replacer loop over mixed subjects. For the limit, I'll use "(a|a)*\d|x" on forty a's. That shows `MatchLimit` reported both after an earlier replacement and before any, and 0 both for a normal run and for a plain no-match. The test should also assert the exact message texts for the match limit and the memory limit.